The tiled drawing built-ins for sprites and backgrounds tile across the current room's width and height, or 0 when there is no room. The tiled surface built-ins do the same. Each of the two built-in files has its own private copy of that room-area helper, and the copies are identical. They can drift apart, so tiled sprites and tiled surfaces could end up filling different regions. I want one shared definition of the tiling region, declared in the draw built-ins header, that both families use. Behaviour should stay exactly as it is now.

Today the draw built-ins file has a file-local RoomArea. It reads Room_Current() and writes the room's width and height as floats, or 0 for both when there is no running room. F_DrawSpriteTiled, F_DrawSpriteTiledExt and DrawBackgroundTiled call it and pass the result to DrawTiled as the tiling extent. The surface built-ins file has a second RoomArea with the same body for F_DrawSurfaceTiled and F_DrawSurfaceTiledExt, and it includes world/Room_Main.h only for that. The two copies match now, but nothing keeps them matched. "The region tiled drawing covers" is one rule and should live in one place.

I'll move the helper out of the anonymous section of the draw file and make it a public function, Draw_RoomArea, next to Draw_InstanceFrame. Its declaration goes in the header that already exports Draw_InstanceFrame, with a comment stating the contract: the room's width and height, 0 without a room. All three call sites in the draw file and both in the surface file then use it. The surface file loses its copy and its Room_Main.h include; that include needs a check that nothing else in the surface file still uses it. The surface file probably already includes the draw header, since it uses shared draw helpers such as DrawArgs, kWhite and GR_Draw_GetAlpha. That is worth confirming. I'd rather not put the helper in the room module. It is a drawing convention, not a room property, and the draw built-ins header is where the sibling helper already lives.

The edge cases are the same as before: no current room gives 0×0, and integer room sizes convert to float. The body moves without change, so tiled output should not change.

I'm making surface_set_target_ext and Direct_surface_set_target refuse a missing surface quietly in the same pass, by checking GR_Surface_Exists first. The test should check that both return false/0 and that the only report is the one from the full stack. The golden-image helpers in the tests are also being moved into shared support.